When the host hands a large byte answer to the page, it only gives a URL, so the page cannot learn the answer's length up front. The page also cannot read it in parts. The handle should carry the size, and the answer should be readable piece by piece without being copied.

Today `hand_over` moves the JSON into the `AnswerStore`, schedules an expiry on a GLib timeout, and returns a small handle. For bytes that handle is just `{"$tessarelBytes": url}`. The page has no length to plan with. The store also keeps each answer as a plain string that `take` moves out whole, so handing out several ranges would mean copying each one. My plan is to have the store hold a shared string. A new piece lookup hands out a view that shares ownership, and the store forgets the answer once a piece reaches the end. `take` then copies only if pieces are still alive. The GTK side gets a finisher that keeps the piece alive inside the GBytes.

Here I only have to report the size. `json` is moved into `answers.put`, so I need to capture `json.size()` before that call and pass it to `bytes_handle_json`. Plain answer handles stay as they are. The tests should pin down the exact handle JSON with `"size"`, the bounds on pieces, and that an empty answer counts as a single piece.